When the programs folder or the folder of a program's file is missing, because it was never made or was removed later, the Open and Save as dialogs point at a folder that does not exist. The same happens with the Speakers folder for Add Equipment. The dialogs should then open in the home folder, and the programs folder setting should stay as it is.

Separately, the installed program makes its data folder at startup. If that fails, the failure goes unnoticed and the user gets no explanation. The user should be told, over the main window, which folder could not be made and why, since speaker types and programs cannot be stored there.

Today `ProgramsFolder()` returns `m_App.m_strProgramsFolder` unchanged. `SaveDocument` hands the file dialog either that folder or `FolderOfChosenFile(path)`, and neither is checked to exist. I'll route both through `ExistingFolderOrHome` so the dialog gets a real folder. This happens only at the point of use, so the stored setting is untouched. Rewriting the setting itself would lose the user's choice just because a drive was briefly absent.

`SpeakerFilesFolder` in the equipment dialog needs the same treatment. Early in `InitInstance`, `MakeInstalledProgramFolder(CurrentProgramFolderInputs())` is called and its result ignored. It can now report which folder failed and with what errno. That call moves to after `frame->showMaximized()` and becomes `PrepareProgramFolder(..., m_Ui)`, so any message box has the main window to sit over instead of appearing before anything is shown. I should still check whether `m_Recent.Load()` or frame setup relies on the folder already existing.

A shell test should point the programs folder at a missing path and check two things: Open and Save as for a new document start in HOME, and the setting keeps its value. It should also save into a folder, delete that folder, and confirm that the next Save as falls back to HOME.